Importing a GIMP gradient always turns it into a sampled map, so every segment's hue direction, blend curve and midpoint is baked into fixed entries. The generator can now handle those segment kinds itself. When a .ggr file lines up exactly with the palette's grid and can be written as editable keys, it should arrive as positioned key colours that carry each segment's kind. Then the user can keep editing it as keys instead of getting a frozen table. Files that cannot be expressed that way should keep importing as they do today.

Today ReadGimpGradient parses the file with ParseGimpGradient and turns any parse failure into a refusal. On success it pushes a single NamedGradient built from SampleGradient(read.segments), with the third field set to 1 and no keys. The segment structure is lost even when it maps one-to-one onto what the generator can now produce. The generator now fills a segment of a non-default kind through FillKindSegment, both in GeneratePositionedEntries and in GenerateMapInto. gradient_segments now takes its blend factors from the shared BlendFactor. So GIMP's colourings and blends are expressible as a SegmentKind on a key, and the importer can use that.

I will add a conversion, KeysOfSegments, that either yields a list of PositionedKey or gives up. It may only succeed when the result is exact. Each segment's left and right place times 255, and each colour channel times 255, must be whole to within kOnGrid (1e-9), because a file's decimals are rounded. Positions become one-based by adding 1. The segment count plus one must not exceed kMaxKeyColors. A segment with right not above left is refused. A key holds a single colour, so each segment's left colour has to equal the colour the previous segment ended on. The midpoint is expressed relative to the segment, snapped to exactly 0.5 when within the same tolerance, and must pass IsValidMidpoint. The kind goes on the key that starts the segment. The colouring maps through SpaceOf, and the blend is cast straight to SegmentBlend, which relies on the two enums sharing an order, as the sampling code's Factor now does too. Finally ArePositionsValid checks the whole list. I expect it to reject keys that do not cover the map properly, but that still needs a look.

I also refuse when every segment comes out as the default kind. In that case the import falls through to the sampled path as before. Probably plain linear RGB files are better left to the existing route, which may fit keys on its own. I am choosing to keep that behaviour rather than change it here. I chose an all-or-nothing fallback over a partial conversion, for example snapping off-grid positions. Snapping would quietly change the gradient, and the sampled path already reproduces it faithfully.

When keys are found, ReadGimpGradient builds the map with GeneratePositionedMap and pushes a NamedGradient carrying that map, a 0 in the third field and the keys. The map then matches what the key editor will regenerate. I still need to check what the 0 and 1 mean to consumers of GradientsResult. I also need to check that they handle a gradient that comes with keys.

Tests should pin down several cases. An on-grid HSV or curved-blend file must import as keys, with the right positions, colours and kinds. A midpoint a hair off 0.5 must become exactly 0.5. Each of the following must fall back to the sampled gradient: off-grid places or colours, a colour break between segments, a zero-width segment, too many segments, an invalid midpoint and an all-linear file. For a converted file, the generated map should stay close to what SampleGradient gives.